The compound row family has track bar, angle bar, text box, number box and colour button rows, but no multi-line text row. The Compound palette already notes that a memo row should join once the memo editor lands. That editor now exists, so a labelled memo row is wanted. It should report changes, and its text should save and load the same way the other rows do.

Each compound row in this header is a thin class derived from controls::CompoundRow. It holds a single editor through rtl::Watch, offers GetValue/SetValue and a getter for the editor, and keeps a protected defaulted destructor. TwzCompoundTextBox is the closest model. A memo row is the same shape, built around TwzMemo. So I include its header, add TwzCompoundMemo, which exposes GetMemo and a u16string value, and keep the Watch. If the memo part is freed on its own, GetValue then returns an empty string and SetValue does nothing. I could generalise the text row instead, but that would change a published class.

Other pieces have to follow. The class needs its property and event tables and its RTL_IMPLEMENT_CLASS entry, a constructor using a 60-unit default height with the memo adopted as "Memo" in the client area, and registration between the text box and number box rows. A test should check that the memo fills the height and sits after the label. It should check that multi-line text round-trips, that typing logs "change:Memo", and that the stored form does not write a separate TwzMemo object but still reads back the value.